The best-times file's location is worked out here by its own private lookup of XDG_DATA_HOME and HOME. Other places that need per-user folders would end up repeating that same logic. The lookup should live in one shared place so every user folder follows the same XDG rules, and the best-times path should stay as it is today.

Today bestTimesFile reads XDG_DATA_HOME and uses it only when it starts with '/'. A relative value is ignored, as the XDG rules say. Otherwise it falls back to HOME plus "/.local/share", and it returns an empty string when HOME is unset or empty. The result then gets "/vantle-maze/best-times.txt" appended. That rule is general: a state folder under XDG_STATE_HOME or ~/.local/state wants the same thing. So I'm moving it into the platform layer as getUserFolder, which takes the variable name and the path below home. bestTimesFile then just calls it and keeps the empty-means-no-file contract. The alternative is copying the getenv block for each folder, and I'd rather not keep two copies of the absolute-path check in sync.

The platform header has to declare getUserFolder, and the file needs to include core/Platform.h. The implementation must keep the exact edge cases. A test should pin these down: an absolute XDG_DATA_HOME wins, a relative one falls back to HOME/.local/share, an empty HOME with no usable variable gives "", and the final path still ends in vantle-maze/best-times.txt.